In the three-layer render window, the back layer is drawn over everything else. That layer holds the images (slices, projections). As a result the CT or RX image hides the component outlines, contours and traces in the front layer. It also hides the always-visible decorations. The image should instead lie beneath everything: the front layer draws over it, and the always-visible layer draws over both. Two-layer windows should keep their current behaviour.

Today qorRWI::BuildScene gives the always-visible renderer layer 0, the front renderer layer 1 and, with THREE_LAYERS, the back renderer layer 2. VTK draws higher layers later, each on a cleared depth buffer. So the back renderer, whose name says it belongs at the back, paints last and covers the owner's actors and the always-visible ones. The class comment even documents this ("back layer 2 drawn over the front"). That fits a design where the image sat in front, but the planning views put images in the back layer and expect overlays on top.

The fix is to reorder the layers only in the three-layer branch. The back renderer gets 0, front stays 1, and always-visible goes to 2. The two-layer branch keeps always-visible at 0, so I move its SetLayer(0) into the else. I keep the renderer objects and accessors unchanged, rather than swapping which renderer the owners add images to. The names then match their meaning, and callers keep working. The header comment needs rewriting to describe the new stacking. Clipping range handling for every layer probably needs no change, but it's worth a look.

The test should use geometry that would fail if depth decided the order. With the camera from CAMERA_BACK, the grey image box is nearest, the red front box lies behind it, and the blue always-visible box lies furthest. Each box is smaller than the one before. On a black background, the centre pixel must be blue, a point between the small and middle boxes must be red, and a point outside the red box but inside the grey image must be grey. That confirms the layers win regardless of depth.